When a stream reaches its end, the audio backends stop right after the last delivered bytes, so the endpoint probably gets cut off mid-buffer or plays leftover data instead of a clean stop. Each backend (DirectSound, WASAPI, waveOut) should write one period of silence after the final data. The concurrency tests need to expect this trailing silence instead of requiring the capture to end exactly at the delivered data.

Today `ExpectPrerollThenDelivered` asserts that the captured endpoint data is exactly `preroll + want.size()` long, that the pre-roll bytes are zero, and that the delivered bytes follow. `EveryByteAfterThePreroll` expects `GetBytesWritten()` to be exactly 30 * 8192 once 31 fill calls have happened, and `VolumeInHundredthsOfADecibel` uses `ASSERT_EQ` on the capture size. All three depend on the device stopping the moment the data runs out. Once the backend writes a period of silence after the end, each of them fails. The WASAPI and waveOut suites compare captures to deliveries the same way, so they break too.

I don't want to patch each assertion separately. I plan to add one shared check in `kva_test` that takes the capture, the delivered bytes and an optional pre-roll length. It should confirm zeros for the pre-roll, then the delivered bytes in order, then only zeros to the end. The tail must not be empty, or the new behaviour would go untested. The bytes-written counter now grows one period past the data, and that last write probably lands after the final fill call returns. So I wait with `WaitUntil` for 31 * 8192 rather than reading it once. The volume test keeps its per-sample float comparison, but its size check becomes "at least" pre-roll plus data. The waveOut waits change from `>=` or `==` to strictly greater so they don't sample the capture before the tail arrives. The WASAPI end-of-stream test should pin the tail to exactly one period.